The main window always opens at its first size and position, no matter where the user last left it or how large they made it. When it is resized, the entry list and preview panel should grow with it rather than leaving empty space. Closing the window should remember its normal place and whether it was maximised, and the next start should reopen it there. If the stored place in the settings file is damaged or implausible, the window should simply open at its first size.

Today the main window's geometry is not persisted, so each start gives the default size. Resizing it also has to grow both ListView1 and Panel1, in width and height, so the layout needs a look to confirm the list and preview are in stretching layouts and not fixed sizes. I want a small reader and writer for the window's place, stored in the ini file under a "Hauptfenster" group with keys such as "Breite". The reader takes the settings and the first size and returns an optional place holding the normal rectangle and a maximised flag. Returning nothing, rather than a clamped guess, keeps the fallback simple: no place means open at the first size.

The edge cases are about wrecked files. A value like "12x" must not parse as 12. A number that parses but is too small, such as "100" for the width, should also be rejected, probably by comparing against the first size, which is why that size is passed in. Storing normalGeometry instead of the current geometry keeps a maximised window's restore rectangle correct. On close the main window writes the place, and when it opens it applies it before showing.

The test opens the main window, grows it by 200 by 100, and checks that the list and preview both widened and heightened by clear margins. It then moves the window to 3,4, closes it, reads the place back and compares it with normalGeometry and with not maximised. It reopens to confirm the same normal geometry, then corrupts the width twice, "12x" and "100", and expects no place and a window at its first size.